When I drag the line overlay window by hand, it lags behind the pointer, loses ground, or stutters. This happens where the window system applies moves asynchronously. It is worst with quick drags, because several moves arrive before the window's position is updated. The window should follow the pointer exactly for the whole drag, including slow sub-pixel motion on high-resolution screens. Each new drag should start from wherever the window really is.

Today moveWindowFrameBy adds the delta to m_pendingWindowMove, splits off whole pixels, and calls move on the top-level window with its current pos() plus those pixels. The fraction-carrying part is fine. The problem is reading pos() each time. For a top-level window, the reported position can stay at its old value until the windowing system confirms the last move. So a second move event arriving before that confirmation adds its pixels to a stale origin, and the earlier step is lost. Over a drag the window falls behind the pointer.

My fix is to keep the intended position myself as an optional point, m_windowMoveTarget, declared next to the pending remainder in the header (which then needs the optional header). On the first whole-pixel step of a drag I seed it from window()->pos(). After that I add each whole step to the target and move the window to it, so I never read pos() again in the middle of a drag. I reset the target in mousePressEvent, alongside the pending remainder, and in mouseReleaseEvent. That way a new drag picks up any change made meanwhile by the window manager or the user.

The early-return path in mouseReleaseEvent never reaches the reset, but the next press clears it anyway. A test should check that several moves made before any position confirmation add up to the full distance, and that a later drag starts again from the real position.